The field-name list in the ReferenceTable CoversEveryFieldAndBlock test is wrapped as one long run of names. That is hard to scan for a missing or misspelled field, and it probably does not match what the project's formatter produces. It should be laid out so the names are easy to read and compare, with no change to what the test checks.

The test loops over a braced list of 22 field names, from "Density" to "SolarSystemAbundance". For each name it counts the rows in Values whose field matches and whose programValue is NoData. Right now the list hangs off the range-for header, with continuation lines aligned under the opening brace and names packed as tightly as the line width allows. A reader checking that every field is present has to hunt through ragged lines. The layout probably also differs from what clang-format emits for a braced list this long, so a format check or a reformat would churn it.

I break the line after the colon and put the list on its own indented lines in a grid of four columns, with the names padded so the columns line up. This is the column layout the formatter produces for braced initializers. The set of names and their order stay exactly the same, and the loop body and its counting logic are untouched, so behaviour does not change. No new test is needed. The existing test still has to pass as it does today.